Opening one folder today does not give a single object that answers both identity lookups and case-insensitive name searches. The case-insensitive fallback still walks the full path through the file system, and the folder handle lives in a special-purpose lookup class. Pair keys, the pass pipeline and the temp-file handling should all work through one shared, opened folder, so that a pair's files are found relative to that folder with no repeated path walks.

TFolderLookup opens the folder with O_DIRECTORY and keeps the handle. It answers IdentityOf with fstatat, or with FileIdentityOf on the joined path when the handle is missing or on Windows. PairKeyOf takes a full prefix plus an optional TFolderLookup pointer. Its case-insensitive fallback, FindFileIgnoringCase, goes back to the whole path. The folder-handle logic also belongs with the new shared folder type that PairKeyOf and TPassPipeline will take. So I am dropping the class from this header. In its place, on non-Windows builds only, I expose a free function FileIdentityAt(int FolderHandle, Name) that does the fstatat. The folder type can then own the handle and its lifetime, and keep its own name index.

The unistd and fcntl includes leave the implementation file because it no longer opens or closes anything there. PairKeyOf becomes two overloads: one taking the folder and a name prefix, and one taking a full prefix that opens the folder and returns empty on EInOutError. Tests should pin down that both overloads agree, including when a telemetry file is found only under a different letter case, and that a missing pair has no key.